After a refusal, the main form itself stops the timers, closes the Modbus port and exits the application whenever no end action has been supplied. How the program ends should belong to the window assembly and go through the shared link-release path, so the form stays free of shutdown details and ending behaves consistently.

Right now FormMain::endProgram sets ending_ and runs programEnd_ if one is set. Otherwise it falls back to closeAndExit, which disables Timer1 and Timer2, calls modbus1->ClosePort while swallowing SerialPortError, and calls QCoreApplication::exit(0). That duplicates teardown that belongs with the connection code, and it ties the form to the application object. Tests already set their own end, so the fallback only matters in the real program. I'd rather have the assembly always supply the end than keep a hidden default in the form.

So I remove closeAndExit and the QCoreApplication include from the form. In assembleWindow I set a program end that calls releaseLink(form) and then QCoreApplication::exit(0). That means including connection/link.h there. I also need to check that releaseLink covers what the fallback did: stopping both timers and tolerating a port-close failure. The header comment should describe the new arrangement. If the end is unset, endProgram now only marks ending, and isEnding() still keeps handlers from sending.

A test should pin down that endProgram calls the supplied end exactly once and that isEnding() holds afterwards.